The closed-loop controller's velocity correction can ask for more than the motor can deliver. Today it is clipped only to the DV clipping (119), not to the motor's no-load speed. While the output sits at that clip, or the field already leads by a quarter period, the integral keeps growing, and once the rotor catches up it overshoots the target. Nothing notices when the rotor moves steadily away from the target, for example when the encoder counts the wrong way. The drive should cap the correction at what the motor can reach, stop winding up, and report a sustained runaway so it can stop.

Right now update() builds the wanted correction from the proportional term on m_error and the I term on m_integral, and clamps it only to ±dvClipping. The integral is clamped to the I clipping, but it still integrates whenever the error is non-zero or the ramp is moving. The controller has no notion of the motor's top speed. So during a long move the ramp plus correction can exceed what the rotor can follow, the field saturates at a quarter period of lead, and the integral fills up. That stored integral then drives the overshoot.

I'll add velocityLimit to Settings, with 0 meaning no limit. From it I derive low and high bounds on the correction relative to rampVelocity, still inside the DV clip, and I keep high no smaller than low. Conditional integration is simpler than back-calculation here. I skip the integral step when the pre-update output already sits at a bound, or when the previous step's lead (stored in m_lead) sits at ±quarter, in the error's direction. Unwinding in the other direction stays allowed.

For the runaway check I count time while the correction is limited in the error's direction and the measured velocity opposes the error. The velocity must also be large enough to move more than one count per RunawayTime. runningAway() fires after RunawayTime of that, and any step that doesn't qualify resets the timer. start() must reset m_lead and m_runaway. The axis should probably trip a fault on runningAway(), which is already wired there. Tests should pin down three things: a reversed microstepsPerCount trips within about 50 ms, a saturated long move does not overshoot from windup, and a normal move never trips.